The fake Windows layer used in tests cannot make reading a device's driver service fail with a particular error. Every SPDRP_SERVICE lookup either succeeds or reports ERROR_INVALID_DATA. That leaves the code's handling of other registry-property failures untested. Tests need a way to make one fake device return a chosen error for this read.

Each fake_device carries its own answers. There is a `service` string that is null when the device has no driver, plus `open_error` and `init_error` for CreateFileA and WinUsb_Initialize. The fake SetupDiGetDeviceRegistryPropertyA turns a missing device, a property other than SPDRP_SERVICE, or a null service into ERROR_INVALID_DATA, because that is what Windows gives for an absent property. A failure other than that cannot be produced. Overloading `service` with a sentinel would muddle the "no driver" case. So I am adding a separate `service_error` field, with 0 meaning no failure, to match the existing pattern.

The fake checks `service_error` once the device index n is known and is within `win.devices.size()`, and before the ERROR_INVALID_DATA branch. It applies to whatever property is asked for on that device, which is fine since only SPDRP_SERVICE is read. Adding the field means realigning the neighbouring comments. A test should show that a device with `service_error` set surfaces that exact error code, and that it is not mistaken for "no driver".